If the app crashes or is killed while the waveform cache is storing an envelope, the half-written temporary file stays in the cache directory forever. No entry's name matches it, so eviction of old entries probably never counts or removes it. Storing a new envelope should also clear out such abandoned writes, so the cache directory does not slowly fill with leftovers.

Today `WaveformCache::store` serialises the envelope, hands the bytes to `OwnFile::write`, and then calls `dropOldest(path)` to keep the directory within its limit. The write goes through a temporary name before it takes the entry's name. A crash in between leaves that temporary file behind. Its name does not end in the entry pattern, so nothing in the cache ever looks at it. The personal dictionary has the same problem, and it is being fixed the same way, so `OwnFile` is getting a shared helper, `removeUnfinishedWrites`. It takes a folder and the name pattern that finished files follow. In the cache that pattern is `*` plus `Suffix`. I call it only after a successful store and after `dropOldest`, so a failed write returns early as before. Sweeping on every store is cheap enough, and no separate startup pass is needed. I am also relying on the helper to leave a write that another process has only just started. The dictionary test ages its leftover by a day, which suggests that, but I should confirm it.

`OwnFile::read` no longer seems to return a plain `std::optional`, since callers elsewhere now use `.value()` and `.error()`. So in `find` I take `auto`, test it, and bind a `const QByteArray &` to `read.value()`. The size check and the `sliced` call then use that reference, and the parsing stays the same. A cache test should plant an old temporary file that matches the write pattern, store an entry, and check that only real entries remain.